When the transformation stage uses the adaptive power transform, the standard chronology should be adjusted for symmetry and followed by a "final adjusted chronology statistics" table. Today neither reliably happens. Other transforms must keep their unadjusted chronology and print no such table.

Right now this header declares a function-pointer hook, `symmetry_hook`, whose type `Symmetry` is documented as "Unset: no adjustment, no table". It also declares a separate `adjusted_table` for the final statistics. So the adjustment depends on some caller installing the hook, and if the hook stays unset the run quietly writes the unadjusted chronology. The `symmetry_step` routine can call `detrend::symmetry` directly and print the table through `chronology::moments_table`. That makes the indirection pointless, so I am dropping both declarations rather than wiring up the hook. I still need to check the project for any remaining definition or use of `symmetry_hook` or `adjusted_table`.

The test oracle for the adjustment should live in `trnoracle` so that the unit test and a batch-run test can share it. The run test should check the following. Under transform 4 the written std column follows the oracle within 0.002, and its mean and standard deviation match the unadjusted ones within 0.0006. Its skew is no larger than before, allowing 0.002. Years without depth stay at 1.0. Under any other transform there is no heading and the values are unchanged.